The encoder block tests check matmul and layer_norm values with plain equality, and equality treats +0 and -0 as the same. So nothing stops a change to how these functions accumulate from quietly flipping the sign of zero results. I want tests that fix the sign of zero outputs in the degenerate cases, so any later rewrite keeps bit-exact results.

The MatmulOrderAndRounding test already pins summation order and rounding. It checks exact float vectors with EXPECT_EQ, but that cannot tell -0 from +0. The sign of a zero result depends on what value each dot-product sum starts from. Starting from +0 and adding a product of -0 gives +0. Starting from -0 would keep the sign bit. I want a 1×1×1 case, -0 times 1, that asserts the result's sign bit is clear. EXPECT_EQ against 0.0F is not enough, so I use std::signbit. That reads more clearly than copying the float into an integer and comparing bits. The file already uses std::sqrt, so <cmath> is probably included, but I should check.

For layer_norm, a row of three negative zeros is the interesting input. The mean and variance sums start from negative zero, so the mean comes out as -0. Subtracting it from -0 gives +0, and scaling by the inverse standard deviation keeps +0. Every output should therefore equal zero and have no sign bit. I assert both, so the test fails if the value is nonzero as well as if its sign is wrong. The existing throw checks for mismatched sizes stay as they are. If either new assertion fails against the current implementation, I need to look at that implementation rather than loosen the test.